The test runner needs two fixes. Under the leak checker, any test that lays out text fails because fontconfig holds its data for the life of the process. Also, tests cannot locate the project source tree or the CMake executable, which they need to work correctly.

The test main sets TZ to UTC and calls tzset. It then exports ZAN_POS_ZANPOS, ZAN_POS_FIXTURES and ZAN_POS_SHARED_DATA from compile-time macros, passing an overwrite flag of 0 so a caller's own value wins. After that it starts GoogleTest. I will give the source directory and the cmake binary the same treatment, exported as ZAN_POS_SOURCE_DIR and ZAN_POS_CMAKE from ZAN_POS_TEST_SOURCE_DIR and ZAN_POS_TEST_CMAKE. The build files still have to define those two macros, and I need to check that. Tests then read them from the environment the same way they already read fixtures.

For the leaks, I could make fontconfig tear down at exit, but that touches process-global state that other code may still be using. The simpler option is to define __lsan_default_suppressions with extern "C" linkage in the test binary and suppress leak:libfontconfig.so. The sanitizer only picks up this hook when it is built in, and other builds ignore it. A test that lays out text should pass under LSan, and an exported value should still be overridable from the environment.